The distinct count of a float column is wrong when the column starts with NaN and then holds 0.0: the 0.0 is treated as already seen, so the count comes out one short. A count of 2 is expected there. Callers also need to bound the work. A count asked only up to some cap should stop at the cap. Past a chosen number of distinct values, the pass should report that a sort would count better instead of going on hashing. A column that is already sorted should be countable on its own, with NaNs counted once, -0.0 equal to 0.0, and a wrong item size refused.

The few-values path in the counting code keeps up to kFewKeys values in FewValues and tests each block of kBlock values against them at once, without branching. Unused places repeat the first value. Before any number has been noted, though, the array is zero-initialised. For a float column whose first value is NaN, only the nan flag gets set, and the four places still hold 0.0. Every later 0.0 then matches a place and is never counted. I am filling the places of a float FewValues with quiet NaN until the first number arrives. NaN compares equal to nothing, so nothing is matched falsely. Integers keep T{}. Using NaN is better than adding a "no value yet" check per block, because the block test stays branch-free.

The bounded counting is new behaviour in count_distinct_numbers. A cap argument ends the pass as soon as that many distinct values are seen, so a cap of 101 on a column of 100 values returns 100. A sort_from threshold makes the pass give up and return kSortCounts, which tells the caller to sort and call the new count_sorted_distinct. The cap should win when it is reached first. All element sizes have to honour the cap, including int8, which probably goes through a dense or flag path rather than the hash set.

count_sorted_distinct walks adjacent values. For floats it compares as numbers, so runs like -0.0, 0.0, -0.0 collapse into one value and trailing NaNs of either sign count once. An itemsize that does not match the kind's element size returns -1, as the other kernels do for layouts they do not read.

The tests pin these cases down:
- A NaN followed by 300 zeros counts 2.
- Four values over 2001 rows and then a fifth value count 5, packed and with a stride of 3. I chose the length so the fifth value lands on a strided index, probably well past the point where the fast path would stop looking for new values.
- Caps of 20, 100 and 101 on a column of 100 values, and a cap of 3 on the int8 copy.
- The sort_from handoff, and the cap beating it.
- The sorted float case with infinities, signed zeros and NaNs.
- The sorted uint32 case, and its mismatched itemsize returning -1.